The grid control can hold rows and columns, but it is not yet a usable on-screen widget. It cannot paint itself cell by cell. Its scroll bars and the mouse wheel do not move the view. It has no drag-and-drop hooks for derived grids to override. Sorting, or ending a sort, repaints the whole viewport just to move the heading's sort arrow. I want the grid to paint only the cells that change and to scroll in response to its bars and the wheel. It should also take part in drag and drop safely over its whole lifetime, so that large tables stay responsive.

At present `EndSortOrder` calls `Refresh` whenever a sort column is set, and `SortItems` calls `Refresh` too. `Refresh` updates the entire viewport for what is really a change to one or two heading cells. The constructor only sets the default cell colours and turns both scroll bars off before sizing the table. Nothing listens to the bars. Nothing reads the system's wheel setting, and the viewport keeps Qt's default background fill. The destructor only deletes the items.

Now that the grid gets its own paint path, I want redraws to name cells. The header defines `RedrawCell` to mark only that cell's pixels and the grid lines on its right and bottom edges, and to fail when drawing is off or the cell is off screen. `EndSortOrder` can then redraw just `(0, sortColumn_)`, and `SortItems` can redraw the old heading and then the new one. When no sort was active, the old column is -1. That cell is probably rejected as off screen, so no special case is needed, but I should confirm that `RedrawCell` handles -1 cleanly.

The new paint covers every pixel of the viewport. So I mark the viewport with `WA_OpaquePaintEvent` and turn off auto-fill, which stops Qt from erasing behind us and avoids flicker. The bars stay hidden until `ResetScrollBars` shows them. I connect each bar's `actionTriggered` to one handler that takes the orientation, so line, page and drag actions reach the grid's scroll logic instead of Qt's default viewport scrolling. I read `QApplication::wheelScrollLines` once, at construction, into `wheelScrollLines_`. `CacheSystemColours` also runs there. The grid owns a drop target, so the destructor must revoke it after `DeleteAllItems`, so that nothing reaches a half-destroyed widget. The default drag handlers refuse everything: enter and over return `DropEffect::None`, drop returns false, and leave does nothing. Derived grids opt in by overriding them.

Tests should check four things. A sort invalidates only the affected heading cells. A bar action scrolls the grid. The vertical bar is greyed out when it cannot move. The bars react correctly when the client area is empty or when one bar forces the other to appear. The benchmarks lose their own `main`, so a shared entry point that creates the application probably needs a look.